When a recorder is killed while writing a fragmented movie, the file can end partway through a fragment's header. Today such a file cannot be converted. FFmpeg refuses to open it whole, so counting its pictures, reading their times and copying its readable packets all fail, and the segment is lost. This happens even though the fragments before the cut are intact. Such a segment should be opened anyway, and every picture in those whole fragments should be counted, timed and copied. It should still be reported as cut short, as files cut inside a fragment's pictures already are.

Right now every reader in this file, whether Movie_CountPictures, Movie_CopyReadablePackets or Movie_PictureTimes, goes through U_OpenWhole. That calls Asset_OpenInput with -1, which means the whole file, and gives up if it fails. Separately, after counting, Movie_CountPictures calls U_IsCutShort(path), which runs its own Asset_ScanMovieFile. A file cut inside a fragment's sample data still opens, and FFmpeg decodes what it can. A file cut inside a moof header does not open at all, so all three functions return false even though the layout scan already knows a readableLength where the whole boxes end.

The fix belongs in U_OpenWhole. I scan the file once there and change U_IsCutShort to take a MovieFileLayout rather than a path. If the whole-file open fails and the layout is a box file with movie extends whose readableLength is less than fileSize, I retry with Asset_OpenInput(path, layout.readableLength, error). That limits FFmpeg to the bytes that form whole boxes. I pass the cut-short flag back through a new out-parameter. Movie_CountPictures then uses that flag instead of scanning a second time, and the other two callers accept it and ignore it.

I could always open with the readable length whenever the file is cut short, but I won't. For a cut inside a fragment's pictures, the whole-file open works and yields more pictures than the whole boxes hold. Limiting it would drop decodable frames. So the whole file is tried first, and the limited length is only a fallback. The cut-short check keeps its exact condition, strictly less than fileSize, so a complete fragmented file never takes the fallback. If the fallback also fails, its error replaces the first one, which seems fine. The picture-stream check after opening applies to either path, so a limited open without video still reports as before. One thing to check: this adds a scan to every open, including in PictureTimes and CopyReadablePackets, which previously did not scan. That should be cheap, but Asset_ScanMovieFile on non-box files still needs a look to be sure it behaves.

The conversion test should cover two cuts of a segment that has a fragment every second and sound. The first is at 2/3 of its bytes, inside a fragment's pictures, and should join with every picture FFmpeg decodes. The second is a few bytes into its last moof header. There ffprobe counts 0 on the whole file, and the joined result should hold exactly the pictures of the fragments before that header. Finding that header start calls for a helper that walks top-level boxes. The ffprobe counting helper should stop asserting success, so that it returns 0 for the unopenable file.